The response list grows slower as a session goes on. Every new exchange costs more the longer the list already is, so a long run with thousands of commands makes sending feel sluggish. Adding a row should cost the same at ten rows as at ten thousand. Everything the user sees must stay as it is: two columns (Response, Command), single full-row selection, the tap-and-hold menu, and "Show Response" or a double tap opening the byte viewer on the selected exchange. A new row must not move the selection or the scroll position.

Right now ResponseListCtrl is a QTreeWidget. Each exchange becomes a QTreeWidgetItem whose column texts are set one by one, and the tests reach into it with topLevelItemCount, topLevelItem(i)->setSelected and visualItemRect. Setting uniform row heights does not fix the item-widget overhead. To keep appends flat I am moving to a QTableView over an append-only model with fixed row heights. I am also hiding the vertical header and disconnecting it from the selection model, because even hidden it would repaint the current row's section, and after each insert it would walk every row above to locate that section.

The control then owns its row API: RowCount, AppendRow, Text, RowData, SelectRow, FirstSelectedRow, the selection mark, RowRect and RowAt. Callers stop touching items. AddResponseEntry in the port view no longer builds a QTreeWidgetItem, and ResponseList() returns a cached pointer instead of casting the control on every call. The kResponseColumn and kCommandColumn constants must agree with the model, so I'll static_assert that. Edge cases: a row index out of range reads as empty text and data -1, SelectRow(-1) clears the selection, and RowRect of a missing row is empty.

In this file the test stops including QTreeWidget. It uses RowCount and SelectRow, types the list as ResponseListCtrl*, and clicks at RowRect(0).center() in viewport coordinates. The test must still confirm that selecting a row and running ID_SHOW_RESPONSE hands the viewer the exact command bytes 'A','T',0x0D and the reply bytes. It must also confirm that a click then a double click on that row reopens it with the stored reply unchanged. The shell tests' helpers, List and Cell, move the same way.